A worker that is slow to start up is treated as if it had stalled: when it does not take its start command in time, the service fails its row. The service should give a fresh worker until a separate start-up bound to make its first report, retrying its start meanwhile. Only past that bound should it be ended, and its log should say it never started.

Today ProgressMap tracks liveness only through lastHeartbeat and lastSignMs. A worker that is still loading looks the same as one that has hung, so its row fails and its log can only give the unresponsive reason. In SendPending, any send result other than Taken goes straight to the failure handling. To tell the two apart, the worker record needs its launch time, fixed when it is created, and an atomic flag set once the reader has its first report. The service can then compare the time since launch with a start-up bound taken from settings, kept apart from the stall bound. I could have just stretched the stall bound, but that would slow the detection of workers that really do hang.

A notStarted flag, set before the worker is ended, lets its log give that reason instead of unresponsive. The reader still needs a look so that it sets reported, and so that the stall check skips workers that have not reported yet. SendPending should collect workers that answer NotTaken while still starting up and retry them after the others, stopping on shutdown. The comment on the drain wait also needs to say that a slow start can last up to the start-up bound. Tests should check that a slow starter's row succeeds, that a worker silent past the bound fails with the not-started reason, and that shutdown ends the retries.